Screen recording with damage-based 4:2:0 capture stutters in its first seconds. While the encoder warms up and holds many pictures, each new picture needs fresh memory pages, and grabs stall on them. The picture memory should be made and touched before the recording clock starts, so early frames keep pace.

Today pictureToWrite reuses the newest picture whose buffer av_buffer_is_writable reports free. When none is free, it allocates a new AVFrame, copies the newest picture into it, and drops the oldest picture once there are too many. That allocation happens mid-recording, on the grab path. Early on the encoder holds the most frames, so the allocation and the first-touch page faults land exactly when the pacer expects steady grabs. I'll split the allocation branch out into freshPicture, leaving pictureToWrite as "reuse a writable picture or make a fresh one". Then reserve(bytes) does one grab to produce the first picture and calls freshPicture until the count reaches bytes divided by the size of one picture (width×height×3/2), clamped between 1 and kPictures. Each copy writes the whole picture, so every page gets touched. The loop stops early if memory runs out, and if the grab fails we return without doing anything.

I'd rather do this than add a separate pool, because the copies are valid pictures that later grabs already know how to reuse. Elsewhere, the grabber gets a prepare hook that builds the damage reader on first use. The capture thread calls it with half the queue's byte budget before the pacer starts. The test should prepare several pictures ahead and still see damaged-row pictures match whole reads byte for byte.